When adding revocation information fails, the background copy of the document is still checked against the original. A mismatch then deletes the target file. The copy should be left as it came when the collection failed, just as it would be without the collection. The same should hold when a document is released.

FinishBackgroundCopy joins the worker and frees the copy. If the copy failed, or SameEnd says the document differs from what was read, it unlinks a regular file at target_path and records -9. That check runs on every call that finds a copy in progress, including from ReleaseDocument and after AddRevocationInformation has already returned an error. In those cases a failed collection should not remove or judge the copy. I am adding a check flag so that the callers decide. KvPDF_AddRevocationInformation passes result >= 0. ReleaseDocument passes false and discards the return value. The header comment needs rewording to match. When there is no copy in progress, the function still returns 1.

A test should run a collection that fails while a copy is in progress and confirm that the target file survives and the original error is returned. A second test should confirm that a successful collection with a changed source still removes the output and yields -9. Something else should probably be checked too: an unrelated file drops the RevisionLength helper on SignedBytes, so any remaining callers need a look.